A newly created interpreter does not put program-file handling (loading and saving programs) into a known state. Whatever was set before can carry over, or nothing is set at all. Each new interpreter should start from a clean default until the host supplies its own handling.

The Interpreter constructor wires up screen images, the volume table and the timer base, but it never touches the program-file hook. If that hook lives outside the instance, which the separate program_file_hooks header suggests, it probably keeps whatever a previous interpreter or test installed. That could be a pointer into an object that no longer exists. Program-file commands would then behave according to stale state instead of the defaults.

I'll include engine/program_file_hooks.h and call SetProgramFiles(nullptr) in the constructor, next to the other setup and after volumes_ exists. A host that wants real file access installs its provider after construction, so the order must stay construct-then-install. I still need to check that SetProgramFiles treats nullptr as "use the default" rather than as an error, and that other users of the hook expect this reset. A test should create an interpreter after another one installed a provider, and confirm that program-file operations fall back to the default path.